Copying a sparse source file today yields fully allocated copies: the holes are read and written as zeros, which wastes space and time. Copies should keep the holes, writing only the source's data, and each copy should still come out at the source's full length.

Right now CurrentFile records, per file, whether the job is a move and the metadata to apply. TakenBlock carries the active and move choices along with each block, so that a writer running behind never applies a later file's choice. Nothing marks a source as having holes, so writers probably reserve every copy at its full length up front and get every byte, zeros included. I add a sparse flag to CurrentFile, set once when the source is examined, and I copy it into TakenBlock the same way move is copied, rather than have writers look at the live current file, for the same lag reason. When sparse is set, a writer skips the full reservation and instead sets the copy's length once it is complete, so trailing holes still count toward the size.

Elsewhere I still need to detect holes in the reader, probably by seeking between data and hole regions, publish only data blocks with their offsets, and make the writer's finish step truncate to the full size. Tests should cover a file that ends in a hole, one that is entirely a hole, and one with no holes. In each case the copy's length and contents must match the source, and the copy of a sparse source should not be fully allocated.